fmi2GetFMUstate and fmi2SetFMUstate are refused today with a "not available in this build" error. Saving and restoring an FMU state should work. A restored instance must keep its own bindings and its own string storage. A state image from outside must be rejected when it holds values no record can hold, such as a count past its array.

To save or restore a state I need to copy a whole ModelInstanceData record from one owner to another. A plain memcpy would be wrong. The record carries things that tie it to its owner: the timeEvents and flags pointers, resourcesLocation, and the derivativeWorkspace and externalObjects entries, which are held by value. The string table's slotPointers also point into that record's own slots, so a raw copy would leave the destination pointing at the source's slots. My plan is to keep the owner-bound fields, memcpy the rest, and then put those fields back. Any field added to the record later is then copied by default, which a member-by-member copy would not give me. After the copy I point each slot pointer at the destination's own slot and force a NUL into each slot's last byte. A null argument or a copy onto itself does nothing.

A state image read from outside may be damaged. So I also need a check that returns the name of a field that is out of range, or null if the record is fine. For now that means stepMemoryCount below 0 or above kStepMemoryValues. The wrapper entry points, a shared value-array release and the cosim solver restore also change. The TplBinaryItem view moves to a shared header.

Tests should pin down the following. After a copy, the destination keeps its own bindings. Its slot pointers point at its own slots. A slot filled to full length still ends in NUL. The fault check names stepMemoryCount for -1 and for kStepMemoryValues + 1, and returns null at 0 and at kStepMemoryValues.